On disk tables, every UPDATE or DELETE that finds its rows through a key's index still locks the whole table's change path for its entire run. Two such statements that touch completely different rows therefore run one after the other and cannot share log flushes. Keyed changes to different rows should run side by side. Statements that may touch the same row must still never both change it. Separately, a key lookup can match several rows when the key is not unique, and both keyed changes and index scans must handle every matching row.

Today `ModifyKeyedRows` takes `ChangeMutex()` exclusively with a `std::lock_guard`. Under that lock it calls `LookupKey`, changes the rows it found and releases the lock. `LookupKey` assumes `FindKey` gives at most one row per tuple. It keeps that row only if it lies below `snapshot.rows` and is not in `snapshot.deleted`. The exclusive lock is what guarantees two statements never change the same row, but it also serialises statements whose rows are unrelated. That is the whole cost I want to remove for the keyed case.

The change mutex becomes a shared/exclusive one, and the table gains per-row named locks. A keyed statement takes the change mutex shared and locks the row numbers it found through `RowLocks()`, naming each lock by `std::to_string` of the number. Locking once after a single lookup is not enough. While I waited for a row, the statement holding it may have replaced it, and the replacement row has a new number. So I look up again after locking. If the set of rows equals what I hold, I change them. Otherwise I drop every guard and lock the new set. Because `LookupKey` returns the numbers sorted and unique, the locks are always taken in ascending order, so two keyed statements cannot wait on each other in a cycle. After the change I release the row guards and the shared lock before `compactIfDue()`, since compaction probably needs the table to itself.

There are cases the index cannot settle this way. If `FindKey` names a row at or beyond `snapshot.rows`, that row is still being stored by a statement under way. A row lock on a number that is not yet visible means nothing, so `LookupKey` reports this through a new `pending` out-parameter. When that happens I leave the shared path and wait as a statement that may change any row. I do the same when the lookup fails, and when the rows keep changing for eight attempts. The existing exclusive block stays as that fallback, and its own lookup reports the error if there is one. An empty result on the first attempt equals the empty locked set, so it goes straight to `modifyRows` with no rows, which should simply change nothing.

`FindKey` now returns a vector, because keys that are not unique can match many rows. Elsewhere, `KeyColumnPositions` stops skipping non-unique keys. `LookupKey` therefore loops over every row found per tuple and applies the snapshot and deleted checks to each one. It sets `pending` only when the caller asked for it, and it keeps the sort-and-unique step at the end. The compaction retry loop stays as is, and I reset `pending` at each attempt, so a stale flag from an earlier generation does not survive.

The scan side changes in step with this. Its lookup now hands back rows rather than numbers, read for the columns in `read_`, so `ScanSource::runLookup` no longer fetches them one by one. For disk tables I add `FindKeyRows`, which calls `LookupKey` and reads each found row with `ReadColumns` over the range from number to number + 1. A column that does not come back with exactly one value yields a null `Value`. The memory store gains its own `FindKeyRows` under its data lock, so both stores answer the same call.

Tests should cover several cases. Two threads updating different keys concurrently must both succeed, and the table must end with both changes applied. Two threads updating the same key repeatedly must never lose an update, which exercises the re-lookup after the holder replaced the row. A keyed delete racing an insert of the same key should go through the pending fallback. A non-unique key must update and scan every matching row. A scan with a key condition must return the same rows as a full scan would.